The player-data fuzz target only reaches two readers: the "Zemti4 Profile Data" chunk and "RewardCodes.txt". The "Powerups" profile chunk, which restores each powerup's level from a saved profile, is never fuzzed, so a corrupt or hostile save could push a level out of range or misread its bytes unnoticed. The target should also feed arbitrary bytes to that chunk. It should insist that the chunk always accepts its input, reads all of it, keeps every level inside its rule's levels, and writes back one value per rule. A save that already holds exactly valid levels must write back unchanged.

Today the first input byte picks one of two paths. If it is even, the rest is fed to the profile data chunk as its stored bytes, and that chunk is checked for a byte-exact write-back and for never reading past its end. If it is odd, the rest is parsed as the reward codes file. Nothing drives the powerups chunk. I want to add it without disturbing the existing split too much, so I'll take the even selectors that are 2 more than a multiple of 4, meaning `(data[0] & 3) == 2`. Multiples of 4 still go to the profile chunk and odd bytes still go to reward codes. Both older readers keep a good share of the input space, and the header comment has to describe the new three-way split.

The chunk needs a `Powerups` whose rules have levels, and building that on every input is wasteful. I'll build one heap object in a function-local static and give each rule four `PowerupRuleLevel`s, the same shape as the sample rules. It is kept for the life of the process. State would otherwise leak from one input to the next, so each input starts by calling `SetDefaults` on the chunk before `Read`. An alternative is a fresh `Powerups` per input, which would isolate inputs even more, but it rebuilds every rule and level on every run for no benefit if `SetDefaults` really resets the levels. That last point is probably true, and I should confirm it in the chunk.

The properties differ from the profile chunk's. The powerups reader is lenient by design, so refusing any input is a failure. So is leaving the `ProfileInput` failed or with bytes remaining. After the read, every rule's current level must satisfy 0 ≤ level < `GetNumLevels()`. That is the real invariant, because an out-of-range level would index past the rule's level list later on. Arbitrary input can't require a byte-exact round trip, since clamping or defaulting changes values. Instead I'll check that the output is exactly four bytes per rule, and only demand equality with the input when the input was already canonical.

Canonical has to be decided carefully. The input must be the same length as the output, which also rules out lengths that are not a multiple of 4 before any indexing. Then each 4-byte group must have a first byte from 0 through 3 and three zero bytes after it. Since `std::string` holds `char`, which may be signed, the `>= 0` test matters. Because the sizes match the output, the `i + 3` index stays in bounds.

Failures should name the powerup and show its level and level count so a crash report can be read directly. A regression corpus should include an empty input and a short partial value. It should also have sixteen valid little-endian values that must round-trip, plus values such as 4, 255 or a large 32-bit number whose stored level must still land inside 0..3.